The main window's commands are named after the old widget names: Open1Click, ToolButton27Click, N3seconds1Click, Timer1Timer and so on. The menu item and the tool button for the same action get separate handlers, for example About1Click and HelpAboutBtnClick. A reader cannot tell from a name what a command does. The option toggles and scan pauses also only know about the single item that was clicked.

The window's commands should instead be named for what they do, with one handler per command that its menu item, tool button and key all share. Every item that shows the same option or scan pause should stay checked in step with the program's state.

Today TMainForm declares about forty public handlers, one per menu item or tool button, named after the widget they came from. The command table rows (CommandSpec) hold a pointer to one of these members, and CreateAction connects each QAction to its handler through RunHandler. Options get only a thin layer of sharing. ToggleDefaultOption and ToggleActiveOption take a Cmd and look up its slot with SpecOf(item).slot. They then set the check of that one action. The scan pause code keeps its own kScanPauses array that ties four Cmd ids to 2000 through 5000 milliseconds.

The problem is that identity and behaviour are mixed together. A handler is tied to a widget, not to a command. So two entry points for the same action need two members. An option shown in more than one place only gets the clicked action's check updated; any other item for that slot falls out of step. ToggleActiveOption makes this worse: its comment says the click has already flipped the button, and it corrects only that one action, both before and after the rerender.

My plan is to turn the commands into an abstract interface of named virtuals: Open, Next, Previous, SaveAs, ScanForward, ContrastDown, OriginalImage, About, ImageInfo and the rest. TMainForm implements that interface. The command table's rows, now CommandRow, then dispatch to a command by meaning, and a menu item and a button can point at the same one. Options and scan pauses become parameterised commands: ToggleDefaultOption(int slot), ToggleActiveOption(int slot) and SetScanPause(int milliseconds). They move from private to public overrides. I considered keeping the Cmd parameter and only renaming things. That would keep the one-item-only update, and it would keep the table's slot data tied to the widget that was clicked. Putting the slot on the command is the cleaner cut.

To update every item, I am adding a private ShowOption(Press, slot, on). It sets the check on every command row that shows the given option slot with the given kind of press. ToggleDefaultOption uses it with the default kind. ToggleActiveOption uses it with the active kind both before and inside the rerender lambda, which now captures this and the slot instead of one QAction. The edge case is a rerender that fails. The first call still resyncs every item to the unchanged flag, so a failure leaves no item showing a flipped check. ShowScanPause should also loop over the command table instead of a private array. The pause values then probably live with the rows.

Other files need to change as well. The tone, option and Original Image bodies get their new names, and the scan timer's tick handler calls ScanTimerTick. The Cmd ids get readable names, for example ToggleToolbarItem, ScanForwardButton and ScanBackwardButton. CreateAction takes a CommandRow. The building of menus, the tool bar and icons looks set to move out of the main form's source, along with its QMenu, QToolBar and QIcon includes and counter-size constants. I still need to check where that code ends up and that keys-only actions still get added to the window.

Tests should pin down several things. A menu item and its tool button reach the same handler. Toggling an active option from one item leaves every item for that slot checked exactly when the flag is on, including after a rerender that fails. Toggling a default option does the same for its items. Choosing a scan pause checks only the matching pause item. The toolbar item starts checked, and the scan buttons start unpressed.